A new user who starts the program with no store of their own gets 200 fictional contacts written into it, and they stay there. The demonstration contacts should live only in a separate demonstration device, reached with --demo and filled once. A fresh personal store should start empty, with the list showing a hint about how to add contacts. When start-up fails, the message gives only a source-file caption. It should instead name the failing path and the reason on stderr. Finally, --help and --version should answer on stdout without needing a display.

Today contactsIntegration works out seedDemo from isNewDefaultDevice. That check is true when no --device-root is given, KONTAVO_ROOT is empty, and the resolved default root has no object store file yet. So the first plain start writes kDemoContactCount contacts into the user's real store through seedDemoContactsIfEmpty. The test NewDefaultDeviceGetsTheDemonstrationContactsOnce pins down exactly that: 200 contacts under XDG_DATA_HOME/kontavo/device. Seeding on first start was a demo convenience, but it leaves fictional people in a personal address book, and once the store exists there is no clean way to tell them apart from real contacts.

My plan is to make the demonstration an explicit choice. isDemo parses the arguments with ProgramOptions and only answers its demo field. DeviceFs gains a demoRoot beside the default root, sharing one dataFolder helper so both follow XDG_DATA_HOME the same way. I considered a marker file that records "already seeded" in the user root. I rejected it because it still mixes demo data into real data. A separate root keeps the two apart for good, and seedDemoContactsIfEmpty already gives the fill-once behaviour, since it does nothing when contacts exist. How --demo makes the device use demoRoot belongs in the option and device wiring, which still needs a look.

The error path is the second problem. MainWndFrame::openContactStore shows "Unable connect to server" with a caption of the form "mainwndframe.cpp : line". That helps nobody outside the source tree. The open hook will take a QString* why. ContactStoreSession::open fills it with the store file and SqliteObjectStore's errorMessage when opening fails. When the manager's init fails instead, it also names the temporary folder for the index. The box then shows the old line plus the reason, with "Error" as its caption. The unit test for the frame changes to expect exactly that, and it drops its QRegularExpression include. A root that is a plain file, lies below a plain file, or holds a damaged registry.db fails before the store is reached. Those cases should exit with 2, and I still need to confirm where the device set-up reports them and that it names the path and the reason.

For the program test, the new-device case runs at --dpi 96 and 192. It checks that the user root stays at 0 contacts, that the demo store file was never created, and that the empty list draws something. The hint is probably lighter than normal text, so I generalise darkLinesInList into inkedLinesInList with a gray threshold and look for pixels below 200, scaling by dpi / 96. Then --demo runs twice. The demo root must hold 200 contacts after both runs, the list must show more than 10 dark lines, the index file must exist under demoRoot/Temp, and the user root must still be empty afterwards.

The error test builds five roots and checks each one's exit code and message parts. They are a plain file and a path below it (code 2, "Not a directory"), and a damaged registry.db (code 2, "file is not a database"). The other two are a damaged objectstore file (code 3, connect line, file path, "file is not a database") and a folder where the store file should be (code 3, connect line and path). In every case stderr must not contain ".cpp". How exactly SQLite words its errors is worth watching, so I only match the stable fragments.

Last, --help must start stdout with "usage: kontavo" and --version with "kontavo ", both exiting 0. The test runs the built program directly with no display arranged, so this guards against parsing happening only after the GUI starts.